The key vocabulary, the timed keys, the key schedule, the whole-number parsing and the latest-step limit live under the render library. Yet the recipe format, the command-line tools and the window program all depend on them. These should belong with the capture code that records and replays runs, so that these users stop reaching into render for them. Behaviour must not change.

The recipe file code currently pulls Key and TimedKey in through using-declarations from render. It calls render::key_name when writing a key line, render::key_named when parsing one, and uses render::kLatestStep as the upper bound for "steps" and "at". Those things are about recording and replaying keys, not drawing, so I'm moving them into the capture namespace, which this file already sits in. The using-declarations then have no purpose, and the qualified calls become plain key_name, key_named and kLatestStep, found in the enclosing namespace. I'm not keeping render aliases alongside, because two homes for one vocabulary would blur who owns it.

Callers have to follow. The tests switch to capture::key_named, capture::TimedKey and capture::KeySchedule. The render run request and options hold std::vector<capture::TimedKey> and include capture/keys.h. The command-line parsers use capture::parse_whole_number, capture::NumberError, capture::parse_key_list and capture::kLatestStep. The existing round-trip test covers the named keys, an unnamed tab and ctrl-break, and the key-schedule ordering test pins down that the output is unchanged. Both should keep passing without change apart from the renamed namespaces.